The one-space jump to the edge currently has only a single opaque entry point taking two points. It does not handle the case where the opponent has a stone beside the owner's stone, and it does not read that situation out. The patterns should be split into their own families so they can be reached, tested and measured like the other one-space jump patterns. Extending a weak group from its relations should also be callable from generators.

Right now this header declares the one-space jump families (IkkenWarikomi, IkkenNozoki, IkkenNozokiSoto, IkkenKado1), and each takes a TKankeiBox. Next to them sits a lone IkkenEdgeRenraku(Point a, Point b) described as a dispatcher for the edge jump. That fits badly. The edge case skips the box, so it cannot be tested or timed the same way. I'll drop it and declare two box-taking families, IkkenEdgeTuke and IkkenEdgeTukeYomi. They cover the opponent's stone beside the owner's stone and the reading of that shape, and their home is engine/links/IkkenEdgeRenraku.h. The source file that calls them will include that header. The stubbed-out build needs matching empty stubs.

The tuke reading probably has to extend the weak group, so I'm exposing WeakGunHirogeru(const TGun&, int noAdd, Point& out) under "called by generators". It returns the best extension in out, or (0, 0) when there is none, and it adds its own candidates unless noAdd is 1. That needs a forward declaration of TGun. Its stub sets out to Point{}.

Tests need to set up positions with extra stones and run a handler outside the fixture. So the diagram helper takes a stone list, and the run-and-check-stack helper becomes a free function. The tests should confirm that every trial move is taken back. The benchmark will count evaluations for kind-3 pairs that touch the edge, which tracks how much these families cost.